Several test suites each build their own scratch directory by hand: some call mkdtemp with a hard-coded /tmp pattern, one names a folder after the process id under the system temp path, and each has to remember to remove it afterwards. They disagree on whether the path ends in a slash, and a test that stops early can leave its folder behind. The platform tests already have a temporary-folder helper, but it is not shared. I want every suite to get and clean up its scratch directory the same way, with one path convention.

Right now MainWindowTest::SetUp fills a char template "/tmp/nubo-console-XXXXXX", hands it to mkdtemp, and stores the result in dir_ with no trailing slash. TearDown waits for any curl child, resets frm_, and then calls fs::remove_all(dir_). The tests build paths as dir_ + "/log", dir_ + "/down/big.bin", dir_ + "/ftp_config.ini". The account-dialog fixtures do the same with a different template but add a trailing slash. The virtual-tree test uses temp_directory_path plus the pid and removes the folder at the end of the test body, so a failed ASSERT before that line leaves it behind. The file-stream and file-command tests already use a TempFolder helper that sits under tests/platform.

The cause is just duplication: each suite invented its own way to make and remove a directory, and the path conventions drifted. My plan is to move the existing helper into a shared tests/support location as TTempDir, with Dir() returning the folder with a trailing slash, File() for native paths (replacing Native()), and Engine() and Write() staying as they are. Each fixture then holds one as a member. I prefer a member to calling a helper from SetUp and TearDown because the destructor cleans up however the test ends, and it drops the hard-coded /tmp path.

In this file the fixture gets a TTempDir tmp_ member followed by const std::string dir_ = tmp_.Dir(). Declaration order matters here: tmp_ must come before dir_ so it is built first, and I put both above frm_. Members are destroyed in reverse order, so frm_ goes before the directory is deleted even though TearDown no longer removes anything. TearDown still resets frm_ itself, which keeps the console running until the curl wait finishes. The mkdtemp lines and the remove_all call go away, and with them the need for SetUp to assign dir_.

The trailing slash is the edge case to watch. Every concatenation in this file has to drop its leading slash, or I get paths with a double slash. Those would still work, but they are wrong against the convention. This covers the directory checks in the first test, the big download file, and the TIniFile opened in the ban test. dir_ is also passed into TConsoleStart, which now receives a path with a trailing slash. The accounts-in-console fixture already passes the console a slashed path, so this probably works, but I should check how the console joins its subfolders.

I also want to trim the CommandLine test down to the hide-tray switch cases. The JoinCommandLine assertions probably belong with wherever that function is covered or goes; that still needs a look before I drop them from here. Elsewhere the account-dialog suites, the virtual-tree test, the file-stream test and the file-command test switch to the shared helper, with Native() renamed to File(). The hand-written loopback connect in the accounts test moves to a shared ConnectLoopback, which lets it drop the arpa/inet.h and netinet/in.h includes.

No behaviour under test changes, so the existing expectations are what guard this. The first test still has to find log, down, ftp_config.ini and ftp_users.ini under dir_. The download and ban tests must still read and write their files at the new paths. A useful extra check would be that the directory is gone after a fixture is destroyed, but that belongs with the helper's own tests rather than this file.